The season exposes only the raw schedule file, so nothing can generate or list a league's weekly matchups. We want a real schedule component that builds per-division round robins and reports the games by week, so users can produce and inspect a league schedule.

Today the Singleton owns a ScheduleFile built straight from memory, SeasonFile::Sched and the directory, and it hands that file out through scheduleFile(). The command layer needs more than record access. It needs to generate round robins per division, report whether each group is done, too large or incomplete, and list the games by week. That logic belongs in a Schedule object that can reach the other season members (pro, team, division and league queries). So I am replacing the member with Owned<Schedule> schedule_, exposing it as schedule(), and creating it like the other query objects with *this instead of the file arguments.

Schedule probably opens the underlying file itself, but I still need to check that. I also need to forward-declare Schedule, include Schedule.h where the members are created, reset schedule_ in the destructor in the same order as before, and find every caller of scheduleFile(). Construction has to run after scoring_ but before playerFile_ and the team and league queries, so if Schedule dereferences those in its constructor it will break. Tests should pin down creation succeeding, a group larger than kMaxGroup getting no games, and a week outside 1..weeks being rejected.